The SQL console can leave the database connection stuck in a transaction. If a script runs BEGIN without COMMIT, nothing ends it, so other windows cannot save, other workstations wait on the lock, and quitting drops the changes without asking. The user should be asked whether to commit, after the run's own message and again when the window closes, until it is settled. Related problems: a SELECT followed by more statements silently drops the rest; typing over a selection and pressing F5 runs the old selection; and Esc closes the window and loses the script.

Right now `Tfrm_SQL::Futtat` picks the text with `hasSelectedText() ? selectedText() : text()`. If the text starts with SELECT it hands everything to `lekerdezes`, which puts it into the result data set; otherwise it runs it as a script. `done` only saves the window geometry, closes the result and closes the dialog. Nothing looks at the connection's transaction state. A script that says BEGIN and stops there, or that stops at its first failing statement after a BEGIN, leaves the shared connection in a transaction for the rest of the session.

I want the open transaction ended the way the user answers. After a run, and again whenever the window closes, the console checks whether the connection is in a transaction. If it is, it asks under "Megerősítés" with a Question icon. Igen commits and Nem rolls back. A COMMIT can fail while another workstation holds a read on the file. In that case the error is shown and the transaction is left open, because rolling back silently would be worse. The close path keeps asking until the transaction really ends.

The cheaper fix would be to roll back on close. It would free the connection, but it would also throw away work the user probably meant to keep, so asking is better. For the check itself, SQLite's autocommit flag on the connection is the honest signal, and a small helper in the storage layer can expose it.

The other fixes belong together because they concern what F5 actually runs. The editor's selection flag lags behind typing over a selection, so F5 should read the selection from Scintilla as it is at that moment. A query that carries further statements should refuse to run at all, with a clear "Egy lekérdezés csak egy utasítás lehet" error, rather than drop the rest unseen. A trailing `;` followed by a comment must still count as a single query. Esc should do nothing, since "Bezár" deliberately has no shortcut.

The tests need to pin down several things:
- **Trailing comment:** a query followed by its `;` and a comment is still treated as a query.
- **Extra statements after a SELECT:** exactly one "Hiba" box with the exact text, the result not open, export disabled, the first tab still current, and no `szin = 9` written.
- **Typing over a selection:** Ctrl+A and then typing runs only the new UPDATE.
- **Esc:** it leaves the window visible and the script intact.
- **Open transaction:** four cases covering a finished run and an error-stopped run, each answered Igen or Nem. In each, the run's message comes first and the question second. A second connection ("masik", with a short `busy_timeout` so it fails fast) then sees the committed or rolled-back value and can write, and a `DataSet` post on this connection still works. Closing afterwards asks nothing more.
- **Failed commit:** a live reader statement on the other connection makes the COMMIT fail, so three boxes appear, the last being the SQL error, and the window stays open. Once the reader is gone, closing asks again, Igen commits, and the other connection reads 7.

Beyond the console itself, the main window should refresh its member data set after the console returns. The console writes past the data sets, and the list, the type names and the filter need to show those writes on the same member. That needs its own test in the main-window suite.